When the database is opened, each table gets some routine upkeep: old log and message-log rows are purged by the retention setting, and the gateway list is cut down to its newest entries. If the file refuses one of these deletes, the failure is ignored. Nothing says which table was left behind, and the gateway trim runs even when that table's repair has failed. A refused step should leave its table exactly as it was and produce a warning that names the table. The other tables should still be maintained, and the opening should finish normally.

Today `purge` returns nothing and throws away the result of `gDatabase.execSql`, so a refused delete on `tbl_log` or `tbl_message_log` goes unnoticed beyond the low-level SQL error. `maintainTable` is void as well. For `tbl_network` and `tbl_ip_port_mac` it only prints a `qDebug` when the repair transaction fails. In the gateway case it then runs the keep-the-newest delete no matter what. `addColumn` on `tbl_occupation` is ignored in the same way. The caller therefore cannot report which table missed its upkeep.

I'll make `purge` return the result of the delete. A `retain_days` that is not a whole number still counts as success, because that case means "purge nothing" and is not a failure. `maintainTable` will return a bool for every branch. The gateway trim runs only if the repair transaction committed, and both together decide the result. For `tbl_network`, `loadNetworkSettings` must still run after a failed repair, so I keep the repair result and return it after loading. `inTransaction` can become a scoped transaction that rolls back on any early exit, instead of hand-written begin, rollback and commit. The caller in the opening sequence probably needs a look so it warns "Could not bring <table> up to date" on a false result and carries on, rather than aborting. Stopping would be the other obvious choice, but a station that cannot open over a failed log purge is worse than one that keeps old rows until next time.

The test opens the database and inserts a `tbl_log` row and a `tbl_message_log` row dated 400 days back, plus twelve gateway rows. It adds triggers that abort deletes on `tbl_log` and `tbl_ip_port_mac`, sets retention to 30, and reopens. It should expect the SQL refusal warning and the per-table warning for each of the two tables. Afterwards `tbl_log` should still hold its row, the gateway list should still have 12 rows, the message log should be purged to 0, and `tbl_version` should hold a record, showing the opening completed.